Seeking in some audio files does nothing at all. With a RealMedia file that has no usable index, the seek fails and playback simply carries on from where it was. The decoder should still reach the requested position in such files, even if that costs re-reading the file from its start, and the placement of the audio after the seek should stay accurate. Separately, callers need to know whether a file holds a real video stream, as opposed to only cover art, and they need to know it even when the audio fails to decode.

Right now `AudioDecoder::seek` turns the target into a stamp in the stream's time base, backed off by `kPrerollSeconds`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it tries again with `AVSEEK_FLAG_ANY`. If both fail it returns false, and the header promises that reads then continue from where they were. Once a seek succeeds it flushes the codec, clears `pending`, sets `dropBefore` to the target, and sets `nextTime` to the target as a fallback clock for frames that carry no time stamp. `decodeMore` places each frame at `best_effort_timestamp` when there is one, otherwise at `nextTime`, then advances `nextTime` by the frame's sample count. Anything before `dropBefore` is dropped.

A demuxer that cannot seek by time, such as RealMedia without an index, lands in the failure branch. The reliable fallback I have is to go back to the beginning by bytes and decode forward, with `dropBefore` discarding everything up to the target. Decoding from the start is slow, but it is correct, and the failed seek attempts may have left the read position anywhere, so the file has to be restarted in any case. I cannot seek to byte 0, because the header sits there. I need the byte position of the first packet. So I record `packet->pos` the first time `decodeMore` reads a packet, before filtering by stream index. If a seek comes before any read, I read one packet myself to learn its position and then unref it. If `pos` is unknown (negative), the fallback fails and `seek` returns false as it does today. The actual move is `av_seek_frame(context, -1, pos, AVSEEK_FLAG_BYTE)`.

After a byte seek I cannot trust the demuxer's time stamps. They may be relative to something else, or missing. So in this mode I ignore `best_effort_timestamp` and place frames purely by counting samples, starting `nextTime` at `startTime`, since we are back at the stream's first packet. A state flag records this mode. A later successful time seek clears it again and restores `nextTime = seconds`. Every other reset (flush, pending, `dropBefore`, `ended`) stays common to both paths.

The second need is `hasVideo()`. It is filled in the constructor by scanning all streams for `AVMEDIA_TYPE_VIDEO` without `AV_DISPOSITION_ATTACHED_PIC`. The scan runs before the audio stream lookup, so the answer holds even when `isOpen()` is false, which is what the backend's `setSource` needs when it records the flag before checking whether the decoder opened. The backend changes that ship with this one are separate fixes. One starts the sink on a zero-delay timer. Another pads the stream's tail with a buffer of silence and ends playback at a recorded `m_audioEnd`, so a short tail after a seek near the end does not stall. None of them depends on the decoder work beyond `hasVideo`.

Edge cases to consider. If the first `av_read_frame` in the rewind fails, `seek` returns false. If a file is read right up to its end and then sought, the recorded position still refers to the first packet, so the rewind works. Cost scales with the target's distance into the file, and that is accepted.

For tests, I want a fixture whose time seek fails. The test should seek to a middle position and check that the first samples returned match those a full linear decode produces at that offset, and that later reads stay in sync. A second case should seek before any read, and a third should seek again after a successful normal seek, to pin down that counting mode is switched off. `hasVideo` needs three cases: a file with cover art only returns false, a real video returns true, and a video with undecodable audio still returns true.